The C API entry wrapper catches only std::bad_alloc. Any other C++ exception that escapes core code hits a noexcept function and terminates the whole Python process. Such an exception should instead be raised in Python as SystemError, so an unexpected internal fault never kills the interpreter.

Entry<Function, Result (*)(Args...)>::call is noexcept. It wraps Function in a try block whose only handler catches std::bad_alloc, calls PyErr_NoMemory, and returns nullptr or Result(-1) depending on whether Result is a pointer. The code's assumption is that nothing else is thrown below an entry. If that contract is ever broken, say by a standard library call that throws something like std::length_error or system_error, the exception leaves a noexcept function and std::terminate runs. I keep the MemoryError case exactly as it is. I add a catch (...) after it that sets SystemError with a fixed internal-error message. The failure return then moves below both handlers so the two paths share it rather than repeating the if constexpr. I also update the comment to state the fallback.

I do not try to map specific exception types to specific Python exceptions. Such an exception is a bug, so one generic SystemError is honest enough. A test should pin down two things: an entry that throws a non-bad_alloc exception raises SystemError and returns the error value, and bad_alloc still yields MemoryError.